When a threaded test of the driver deadlocks, the whole suite just hangs and never reports anything. A stuck test should instead fail quickly with a clear message saying what stalled and where, so that CI runs finish and point at the culprit.

The test support header today offers a fixture with a COMINFO and a recorder, but nothing that guards against a hang. Concurrency tests that exercise the driver's locks can deadlock, and then the process sits forever. A plain timeout on the whole test doesn't fit, because a slow but advancing stress loop is fine. What I want is to catch a stall. So I'm adding a small RAII helper in plctest. It takes a description, a callable that returns a progress counter, and a stall duration. It runs a background thread that polls the counter and measures how long it has gone unchanged. Its destructor sets an atomic flag and joins that thread. The header needs atomic, functional and thread.

If the counter stops moving for longer than the stall, the helper should print the description, the stall length and the last progress value to stderr, and then end the process with std::_Exit(1). An assertion isn't enough. The driver's locks would stay held, so no later test could run, and normal exit paths could block on them too. Under ThreadSanitizer, QtCore reports false races when shared strings die on different threads, so the support source also needs a suppression. A test should check that a normal run finishes, and that the destructor stops the polling thread cleanly.